When a record disappears from the cloud while this machine still holds unsent edits to it, the sync currently deletes the local row once a later run, at least 30 minutes after the first, confirms the absence. The user's edits are lost, and the report says only that the record was deleted elsewhere. The row should instead be hidden locally with its edits kept, and shown again with those edits if the cloud holds the record again. The run's report should say both things, once each: that the record was hidden as gone from the cloud, and that it was shown again.

Right now a confirmed absence ends in deletion. A record the cloud stops listing, with a change waiting here, is held as not sent until a run at least kAbsenceConfirmedAfter (30 minutes) after the first absence sees it missing again. Then the row is deleted and reported in deletedElsewhere. The edit goes with it. A replica that lagged longer than we assumed, or a record restored on the cloud, costs the user their work for good. Hiding the row and keeping its changes is reversible, and I prefer that to a longer wait or more timed runs. I also want the comment on kAbsenceConfirmedAfter to say the spell is measured by both this machine's clock and the cloud's.

SyncReport needs two new lists, goneFromCloud and backOnCloud, and isClean must include both. I give them the DeletionOverChange shape so they carry the table, the name and the kept changes, the same data deletedOverChange and changeDropped already use. The notice parsing for that JSON becomes a shared helper, deletionOf. There is no new notice kind. A "sent" notice whose reason starts with a JSON brace means a record came back, and a changeDropped notice splits into kept versus dropped. That avoids a ledger schema change, though the reason encoding is implicit and needs care. reportSummary gets a line for each hidden or returned record. A record waiting whole from an earlier build has no field changes, so it gets a "_whole" text key that names the record alone.

The tests need to pin down several things. At the spell, deletedElsewhere is empty and goneFromCloud lists the records with their changes. The rows stay hidden rather than gone, and nothing of them is sent meanwhile. The earlier "not sent" wording must now promise hiding with the change kept, not deletion. A test where the record reappears should show backOnCloud and the row visible again with its edit.